The linter misreads text inside xsl:attribute when XSLT 3.0 expand-text is on. Under expand-text="yes" (or xsl:expand-text on a literal result element), braces in text are text value templates. Today the linter treats that text as plain. So "{$s}ptt" is judged as a literal value and flagged, even though it is computed. And "{{1em}}" is reported as written rather than as "{1em}", the value it stands for. Such values should be judged the way attribute value templates already are: text with an expression is skipped as computed, and doubled braces are read as single braces. A value with doubled braces should not be offered an automatic fix.

When gathered text inside an xsl:attribute ends, markup() keeps it if we are gathering, the value is not already computed, and the text is non-blank or sits in an xsl:text. It then places that text as the literal value. Nothing tracks expand-text, so braces always pass through literally. Literal result attributes are handled differently: literal() runs them through a template check, skips them when they hold expressions, and unescapes doubled braces with a loop inline. That branch also sets the unfixable reason "written with doubled braces".

The cause is that expand-text is scoped and inherited, and the reader keeps no record of it. I'll add an expand flag to Frame. In start(), before instruction() or literal() runs, the inherited value is whatever frames_.back() holds, which at that point is still the parent. I then scan the element's attributes for expand-text. On an XSLT element it must be unprefixed. On a literal element its prefix must resolve through scopes_ to the XSLT namespace. The values yes, true and 1 turn it on and anything else turns it off, so a nested "no" stops it. I store the flag on frames_.back() after the element is handled, which assumes both paths push a frame. I still need to check that instruction() does this for every XSLT element, or the flag could land on the parent's frame.

In markup(), when the text is kept and the frame expands, I run it through templateOf, the same check the literal attribute path uses. An expression marks the whole gathering as computed, which drops the value exactly as a computed xsl:value-of would. Doubled braces alone mean the text is still literal. I unescape node_ in place and record doubled on the Gathering, which attributeStart must reset along with the other fields. In end(), a single-node value that had doubled braces gets the same unfixable reason as the attribute case. The several-text-nodes reason still comes first. The fix is unsafe either way, because the written form and the checked value differ by the brace pairs.

I'm pulling the unescape loop out into a shared in-place helper rather than copying it, so the attribute path and the text path collapse pairs the same way. The helper copies each character and skips the second brace of a pair. That is only correct once templateOf has said the braces are doubled and hold no expression, and both callers check this first. I'm also using the same Template result rather than writing a second brace scanner.

The test should set xsl:expand-text="yes" on an fo:block and give it two xsl:attribute children. Font-size holds "{$s}ptt" and must produce no finding, since it is computed. End-indent holds "{{1em}}" and must be reported as the rejected value "{1em}" with "{{1em}}" as its written form. That pins both the skip and the unescaping, and it shows that the namespaced form on a literal element is honoured.